Client export only writes spreadsheet (.csv) or address-book (.vcf/.vcard) files. Users want to export clients, optionally only one person kind, into a Vosmira database file (.mdb). It should hold both client tables, as the program's own file and backups do, so the result can be opened or restored like one.

Today formatForFile maps .csv to Csv and .vcf or .vcard to VCard, and returns nothing for any other extension. exportClients reads only the clients table with readClientTable and streams rows through a DurableFile, so it cannot produce a database file. A database export is a different kind of output. It needs both client tables, the clients and the report selection, written with their numbers. Rather than fit that into the byte-chunk writing loop, I add a Database value to ExportFormat, map the .mdb extension to it, and branch early in exportClients to a separate exportDatabase. That function reads both tables through readClientTables and writes them through writeDatabaseFile from TableWriter.

When a kind is given, I drop rows whose TIPO column differs from it in both the clients list and the selection. The selection is filtered too, so it never refers to clients the file no longer holds. A problem string returned by writeDatabaseFile becomes a DataError. The return value counts clients only, not selection rows, and the header comment has to say both things. The header comment also has to keep promising that a file already there is left as it was on failure. I need to check that writeDatabaseFile writes through a temporary file and replaces the target only at the end. Tests should pin down the .mdb mapping, the kind filter applied to both tables, the returned count, and that a failed write leaves an existing file untouched.